Several places read the active profile's name straight from the settings file, each repeating the section, the key and the "no profile" default, and one form even keeps its own private helper for it. I want a single shared way to get the active profile name so these readers stay consistent.

Right now the active profile name is read in several ways. The barcode form uses a file-local ActiveProfile helper. The command-line host, the window host, the barcode confirmation path and ReadRunProfileAndStoreSerial each call settings.ReadString(profile::kMainSection, profile::kActiveProfileKey, profile::NoProfileName()) directly. OpeningProfile in the profile form does the same read but falls back to SettingsWindowNoProfile. Every copy has to agree on the section and key, and the fallback is easy to get wrong.

I'll put the lookup in the profile namespace next to NoProfileName. One overload falls back to NoProfileName, and a second takes an explicit fallback so the settings window can keep its own default. The header only needs a forward declaration of IniFile. The source includes inifile.h. Then each caller switches over and the barcode form's local helper goes away. A test should check that an empty file gives NoProfileName, that an explicit fallback is returned when key "fwjg" is missing, and that a stored name is returned as-is.